While equipment sampling is running on the sampling page, the engineer cannot use the mouse to pick which equipment is shown in the tree: the click does not reach the tree. Choosing equipment this way is a normal part of watching a live sample, so the tree, and the list that displays the chosen equipment, should keep responding while sampling loops. The button that ends sampling must also keep taking clicks. During any other operation, the tree and the list should stay held as they are now.

Today, while a sampling loop holds the operation bracket, the page refuses input from controls that are not marked to act during an operation. ZRUTreeView and ZRUListView carry no such marking, so a click on the tree during sampling does not change the current item. The sample button does keep working, since ending the loop goes through it. The other existing tests refuse other operations while sampling, and I want to keep that. I have to let the tree and the list through only while looping, not during every operation.

I mark both widgets with ActsDuringOperation(…, DuringOperation::WhileLooping) in buildControls. I don't mark them as always active, because reset, contact or address search work on the item currently chosen, and changing it mid-operation would confuse that work. The list only reflects the tree, but it belongs to the same rule, so it gets the same marking. The dispatch code that reads these markings probably already separates looping from one-shot operations. I still need to check that it does, and that it covers viewport clicks on the tree as well as clicks on the widget itself.

The test needs real mouse events, so it pulls in QTest. It uses two pieces of equipment with sampled floats and a short Timer1 interval. Once PollSuccessCount reaches 1, it scrolls to the second equipment node and clicks its visual rect centre on the viewport. It records whether currentItem became that node, then clicks ZRU1SampleBtn to stop. After the drive loop, the test clicks the button once more. It then expects the tree choice to have taken, the button to be unchecked, and CommBusy and ZRUSampleRunning both back at 0.